The supplement step in PagedQueryModel holds its result set in an optional that is filled inside a try block and then dereferenced. This is awkward and pulls in an extra header. I want the same behaviour expressed more directly: the query runs, a failure is logged with its SQL and rethrown, and a plain result set comes back. Nothing should change for callers.

Right now supplement() declares a std::optional<db::ResultSet>, emplaces the return of m_connection.query(sql) inside a try block, and on db::DbError writes the "List supplement failed" message with the SQL text and rethrows. It then binds a reference to *result. The optional exists only because the try block scopes the variable. The cost is an empty state that can never be observed, a dereference, and the <optional> include. An immediately invoked lambda that returns m_connection.query(sql) from inside the try block gives a plain db::ResultSet directly. The catch clause still logs and rethrows, so the lambda never falls off the end without a value. The lambda captures by reference, which is fine because it runs at once.

There is one thing to check first. This assumes db::ResultSet can be returned by value, meaning it is movable or copy elision covers it. That probably holds, since query() already returns it by value. Nothing else in the file uses <optional>, so I can drop the include. A test should confirm two things: a supplement query failure still produces the log entry with the failing SQL, and it still propagates the DbError. Successful supplementation should fill the same fields as before.